The recurrences form and the alert setup dialog each build their own two-digit entry boxes and handle their keys separately. Both follow the same rules: digits only, at most two, pasted text filtered, no context menu, focus advancing after the second digit, arrows and Enter moving between fields, and a "only numbers" message for anything else. The two copies can drift apart, and any fix has to be made twice. I want one shared two-digit box that both screens use, so the behaviour stays identical. Each screen should still decide where focus goes.

Today frmRicorrenze builds each date box and the alert box through digitBox(). It creates a plain QLineEdit, sets a 21×19 geometry at top 16, a maximum length of 2, centred text, zero margins, a regex validator for up to two digits and no context menu. A small DigitBox struct pairs each box with a typed counter. eventFilter routes key presses on those boxes to digitBoxKey. That function handles the arrow keys and Enter and decrements the counter on Backspace. It lets through keys without printable text and keys with Ctrl, Alt or Meta, so Tab, Home and Ctrl+C keep their usual meaning. A digit is inserted, and on the second one focus moves to m_focusPosition + 1. Any other character shows Msg_Box(kOnlyDigits) and then refocuses the box, guarded by a QPointer in case the form is gone.

AlertSetupDialog has almost the same code: its own makeBox, boxKeyPress, and an m_digitCounts array that it resets on focus. The real problem is this duplication. The rules about digits, counting and refusal are identical, and only the focus targets differ.

My plan is a widget that owns the digit logic itself. It sets its own geometry, length limit, validator and context-menu policy, keeps its own typed count, and handles keys internally. It reports what the owner cares about as signals: back, on, enterPressed, secondDigit and refused. An enter() call resets the count and selects all the text when the box gains focus. I choose signals over a shared helper that the owner's event filter calls, because the counter and the decision about which key counts as a digit then live in one place. Each screen only wires up its navigation. frmRicorrenze gets connectDigitBox(index), which connects those signals to the existing moveFocus logic, kept unchanged. Back goes to kPerYearPosition from the alert box and to m_focusPosition - 1 otherwise. On goes to kTextPosition or m_focusPosition + 1. Enter resets m_focusPosition to kDayPosition and focuses the text box or the alert box. A second digit calls moveFocus(m_focusPosition + 1). Refusal keeps the QPointer guard around Msg_Box, because the message box can outlive the form.

Several cases have to carry over exactly. Backspace must still lower the count without eating the key. Modified keys and non-printable keys must pass through, and the validator must still filter pasted or dropped text. The count must reset each time a box gains focus. focusGained therefore calls enter() in place of the manual reset and selectAll, and it still records m_focusPosition for date boxes only. The alert dialog creates its boxes with "00" as initial text, so the constructor needs an optional initial text and an explicit top position: 16 here, kBoxTop in the dialog.

Other changes follow. The header drops the DigitBox struct and digitBoxKey. m_digitBoxes becomes an array of four box pointers, and m_txtData and m_txtAlert take the new type. The digit-box branch leaves eventFilter, although the filter probably still has to see these boxes for focus changes and the F1 help key, so its installation stays. buildControls connects every box right after filling the array. The alert dialog gets the same treatment with connectBox, and it loses makeBox, isBackspace, isEnter and m_digitCounts.

A test should pin down these points. Two typed digits move focus to the next position. Backspace followed by one digit does not advance. A letter shows the refusal message and focus returns to the box. Ctrl+C and Tab are not refused. Pasting non-digits is rejected. The arrow keys and Enter reach the same targets as before on both screens. Refocusing a box resets its count.